The simulated link factory cannot list ports. So code that enumerates serial ports, or checks whether one can be opened right now, has nothing to work with under simulation. It should list the plugged-in simulated switchers by serial path, leave out unplugged ones, and report an opened one as busy.

Today SimLinkFactory builds serial, TCP and UDP sockets, but it gives no port source. Port enumeration therefore can't be exercised against simulated switchers, even though the factory already tracks each switcher's serialPath, its unplugged flag and the serialUser holding it. The natural route is to derive from ListedPortSource, which probably already drives OpenComPortInterfaces, EnumComPortInterface, GetInterfaceDevicePath and CanOpenNow on top of ScanPorts and IsBusy. I don't want to reimplement that enumeration protocol.

ScanPorts walks switchers_ and skips the unplugged ones. Each entry is named "Simulated switcher (PATH)". IsBusy looks the path up with FindBySerialPath and reports busy when the switcher has a serialUser. An unknown path counts as not busy. The class needs friend access, so SimPortSource goes into the friend list next to the other Sim types, and MakePortSource gets declared as an override. A test should add a second switcher and check that both paths list in order. It should also check that opening one makes CanOpenNow false for that path only, and that unplugging drops the path from the next enumeration.